Two FLAC recovery tests each build their own copy of the same numbered frame header, and each writes its own lambda that scans for the next header and turns its frame number into a sample. The copies differ only in that the second also records where the header was found. Any change to how these tests make headers or read them would have to be made in both places, and a third test would need a third copy. Both tests should draw on one shared way of doing this, and they should keep checking exactly what they check today.

Right now FindsTheNextFrameAfterJunkAndBoundsItsCost and FramesAfterDamageGoOnAsAStreamsFramesDo each define a local `header` lambda. It appends a byte for the frame number to the four bytes FF F8 C9 18, then passes the result through `withCrc`. Each test also builds a `FlacRecovery::FindHeader` lambda. That lambda calls `scan.find(from, limit, nullptr, ...)` with a predicate that reads a frame header through `scan.byteAt`, rejects the candidate if `readFlacFrameHeader` fails, and otherwise sets `sample` to the frame number times 4096. In the second test the lambda also stores the found offset in a local `lastFound`, because the test's acceptance callback compares that offset with `firstH6`.

Nothing behaves wrongly. The problem is duplication that will drift. The header bytes and the meaning of a frame number (4096 samples per frame) are written twice. The second copy of the scanning lambda differs from the first only by one side effect.

I'll add a free function `numberedHeader(unsigned)` next to `withCrc`, so both tests build their byte strings from it. For the scanner I'll add `headersIn(FlacScan&, std::int64_t* lastFound = nullptr)`, which returns a `FindHeader`. It writes the found offset through the pointer only when one is given. I considered two other designs: keeping a local lambda and passing a flag, or returning the position through a second out-parameter in the signature. Neither works, because `FindHeader`'s shape is fixed by `FlacRecovery`. An optional pointer captured by the closure is the least intrusive choice. The first test passes nothing, and the second passes `&lastFound`.

Lifetimes need attention. The returned lambda captures `scan` by reference and `lastFound` by value as a pointer. Both referents are locals in the test, and they outlive the `findHeader` variable, which lives in the same scope. That is fine, but I must not let the lambda escape the test body. `lastFound` starts at -1 in the second test and is overwritten on every call, including the failing ones, where `find` returns whatever it returns for "not found". That keeps the present semantics, since the old lambda also assigned unconditionally. The cast `static_cast<char>(number)` stays as it is, so numbers above 127 behave as before. The tests only use 5, 6 and 7.

Elsewhere, the same kind of consolidation is happening for `placesIn`, which is moving into a shared test header under `ruvo::test`. That is separate from this file. I only need to make sure the new helpers here don't collide with anything, and they are file-local helpers like `withCrc` and `read`. I'll keep them in the same scope as those.

No new test is needed. The existing cases already pin the behaviour. In the first test, the `ASSERT_EQ(bytes.substr(h6, 6), numberedHeader(6))` check confirms the helper yields six bytes at the expected offset 312. The first test's cases (frame 6 past frame 7, the limit at its header, and so on) must still pass unchanged. In the second test, `successorWithin(h5, 6 * 4096, h5 + 1000, ...)` accepting only when `lastFound == firstH6` proves that the pointer path records the position. The offsets h5 = 100, h7 = 206, h6 = 312 and secondH6 = 418 depend on each header being six bytes with 100 bytes of junk between them, and the helper must keep that true.